The CRL test helpers carry their own private DER encoders, one for tag-length-value framing and one for object identifiers. Other test suites have near-identical copies, so fixes and behaviour drift apart between them. The CRL tests should build their DER through the same shared test encoders the other suites use, so there is one encoding to trust and maintain.

Today this file defines `Tlv`, which writes a one-byte tag, a short-form or long-form length and the content. It also defines `Oid`, which splits a dotted string with `strtoull`, folds the first two arcs into 40·a+b, and base-128 encodes each arc. Those needs are identical to what the X.509 test helpers have, and there is a common test DER builder that now provides `Tlv` and `Oid` in the `dertest` namespace. So I drop the local definitions, along with the anonymous `Length` helper and the `<cstdlib>` include that only `Oid` needed.

In the header I replace the two declarations with using-declarations for `dertest::Oid` and `dertest::Tlv`. That way `Utf8Name` and every CRL test keep calling `Tlv` and `Oid` unqualified with no other edits. I could instead rewrite every call site with the `dertest::` prefix, but that adds churn for no gain.

What still needs checking is that the shared `Tlv` accepts the same argument types: today it takes a `uint8_t` tag and a `string_view`. I also need to confirm that both functions produce byte-identical output, especially long-form lengths at 0x80 and above and multi-byte OID arcs. The existing CRL tests should pass unchanged, which pins that down. A focused check on a 128-byte content length and an arc of 128 or more would also be worth having.